Some source lines in this file run past the project's column limit, and one include is out of alphabetical order. The file should match the project's formatting rules, with includes sorted and long lines wrapped, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

The header for RegularFile sits before RegisteredApplications. Compared character by character, "Reg" is followed by 'i' in one name and 'u' in the other, so RegisteredApplications belongs first. In copyDataFolder, two statements are too wide. One is the declaration of the tl::expected holding the result of RegularFile::read. The other is the boolean chain that opens the target, then writes the data or resizes the file to tooLargeSize, then flushes. The same kind of wrapping is being applied in other files, such as the writeAtomically declaration and long lines in the SystemRoot tests. So this is probably a single formatter pass over the project.

I only swap the two includes and rewrap the lines. For the declaration I break after the equals sign. For copied, I put the whole && chain on continuation lines, with the open, the write-or-resize and the flush kept as separate operands. Token order stays the same, so the short-circuit order still holds: open first, then write or resize, then flush. Nothing in the logic changes and no test needs changing. The check is that the project builds and the formatter reports no changes.